The level solver slows down badly on levels with patrolling enemies. Each search state records every enemy's exact position, so two states that differ only by a few frames of patrol count as different. This multiplies the search by the length of each patrol. Positions that play alike should count as one state, so those levels solve in reasonable time. Any path the solver returns must still replay exactly in the game.

Today stateKey writes the player, keysHeld, and then every list in state.lists through appendList. For the UpDown and RightLeft lists, that stores each enemy's exact position and velocity. A patrol cycles through many frame-distinct positions, so every reachable player state repeats once per patrol phase. I will keep exact keys for the other changing lists. For the enemy lists I will write a coarser key: the half cell the enemy is in, using std::floor of x and y divided by cellSize / 2, plus only the sign of vx and vy. Floor keeps negative coordinates in consistent buckets, and a stopped enemy gets direction 0. To tell enemy lists apart from the others, I will loop over changingKinds and index with slot(kind) rather than walk state.lists blindly. That assumes lists are ordered by slot, which I should confirm.

The price is that merging states can prune a branch that only its exact phase would have made winnable. Each search node still keeps its exact state, though, so a returned path is genuine. The header comment for stateKey needs to say "half cell". The pass-once-free key probably needs the same treatment, which still needs a look. Tests should replay the solver's own path under every non-shipped rule set, not just the recorded solution. On failure they should report the solver's moves.